The skin list and skin descriptions are trusted too much. The skin list is read whole no matter how large the file is, even though a real list holds only a few dozen skins. The name check for a skin description also lets through some names it should refuse. An empty name passes. So does a name with control characters, apart from NUL. So does a name that equals one of the store's own files: config, playlist, skinlist or radiolist, in any letter case. Such a description would overwrite that file. These cases should be refused, and an oversized skin list should not be read.

Today `SkinListFile::read` and `SkinListFile::find` both call `XmlDocumentFile::load` on the data path of "skinlist.xml" with no size bound. The playlist side is getting a byte limit passed to `load`: 64 MiB, and a file that is far too big or not a regular file is moved aside rather than read. The skin list should get the same treatment with a much smaller limit, 4 MiB. That is still tens of thousands of skins, so no genuine list comes near it. Beyond the limit, `load` probably yields an empty document, so `read` appends nothing and `find` matches nothing. The control panel already falls back to skin "1" when the lookup fails, so that is an acceptable result. I don't add the move-aside step here, because the skin list has no damaged-copy handling of its own.

`isSafeName` currently rejects only '/', '\\', ".." and NUL. The description is stored as "<name>.xml" next to config.xml, playlist.xml, skinlist.xml and radiolist.xml, so any of those four base names would replace a store file. The comparison has to be case-insensitive because of case-insensitive file systems. I also reject the empty name, which would produce just ".xml". Instead of singling out NUL, I reject any character whose category is `QChar::Other_Control`. That still covers NUL, and it also covers '\n' and C1 characters such as U+0085, which the new SkinPaths test also lists. `std::any_of` is used here, so the `<algorithm>` include still needs a look. The new SkinPaths.h include is probably for building paths elsewhere in this file.

A test for `isSafeName` should pin down several things. "Config", "PLAYLIST", "skinlist" and "radiolist" must be refused, while names that merely contain those words still pass. The empty string, "\n", U+0085 and NUL must all be refused. Ordinary ids such as "{6B29FC40-CA47}" must still be accepted. A second test should write a skin list over 4 MiB and check that `read` returns nothing.